The single-player edition does not take the working folder's data lock, so it can run over the same account database and queue files as a server. It should refuse to start with the same message the server gives, so the two programs word their refusals alike.

Today the server's InitInstance takes a CFolderLock and builds its own refusal text. For HELD_ELSEWHERE it uses its FOLDER_HELD constant plus the lock path. For LOCK_FAILED it builds "Cannot lock" plus the path and the error in parentheses. TarvexSingle checks only the single-instance names and never guards the folder's data. If I copy those strings into a second program, the wording will drift apart. So the lock itself should produce the refusal: a const RefusalText(result) on CFolderLock, with the held-elsewhere prefix kept as a public HELD_TEXT constant next to FILE_NAME. The server then collapses to one check, anything other than TAKEN refuses with RefusalText. TarvexSingle does the same and shows the text in a message box.

The server program test still looks up CKelvaneServerApp::FOLDER_HELD, so it has to search for CFolderLock::HELD_TEXT instead. In the lock's unit test I want two things pinned. First, a second holder's refusal is exactly HELD_TEXT followed by the first holder's path. Second, a failure's text contains the path followed by the error in parentheses.